When the navigator moves to a record whose name is longer than the data-aware edit, the edit probably shows the tail of the text, so users cannot see where the name begins. Also, an edit switched to read-only looks exactly like an editable one, with the same base-coloured background, so users cannot tell they may not type there. Wanted: a long value shows from its first letter when its record comes into view. A read-only edit shows the window's colour behind its text and refuses typing. Made editable again, it looks and works as before.

The data-aware edit in DBControls fills itself from its field whenever the data source moves to another record. I believe it does this with a plain text assignment, which in a QLineEdit leaves the cursor at the end. A value wider than the box then scrolls so that only its tail shows. That is why a long company name seen through the navigator shows its end. The fix belongs where the edit loads the field value: after setting the text, put the cursor at position 0 so the view scrolls to the start. I should do this only on a load from the record, not while the user types. Otherwise typing would jump the caret back to the front.

For read-only, the widget already refuses edits through QLineEdit's own flag. What is missing is the look. Our edits seem to paint their background from the Base role whatever their state, so a read-only one still looks editable. I would rather tie the background to the read-only state than add a separate "look read-only" switch. Callers already call setReadOnly, and the date edit on the deal card needs the same behaviour. When read-only, the background uses the palette's Window colour. When editable again, it goes back to Base. Toggling must restore the previous look exactly and must not leave a stale palette entry behind. Whether setReadOnly can be overridden, or whether I should react to the state change instead, still needs a look in DBControls.

Edge cases. A read-only edit must not put the dataset into edit state when a key is pressed. I must make sure our key handling, which probably starts editing on the first keystroke, checks read-only before it calls edit on the dataset. After read-only is lifted, selecting all and typing must replace the field value as before.

The test sets a 50-character name on record 2 and moves there with a real navigator click. It narrows the edit and compares the left part of its image with a plain QLineEdit whose cursor is at 0. It samples the pixel just inside the frame to check for Base, then Window, then Base again. Read-only typing must leave the query in Browse state with the value unchanged. After re-enabling, typing must change the field. When BRONTAL_SHOTS is set, the test saves a screenshot for visual review.